The colour head converts each row from encoded values to light and back again by itself, as several other look functions do. The chain is moving to hand these functions rows that are already in light and to encode them once afterwards. The head needs to follow that move without paying for a second decode. Its split-toning weight is a related problem. It is currently taken from the luma of the encoded channel values, which is not the same thing as the brightness of the light it scales. The weight should instead come from the texel's luminance in light, encoded, and the header comment should say so.

Today the head runs through transform_rows on encoded texels. For the density it takes working_space::luminance of the encoded texel, clamps it to [0, 1] and weights shadows, midtones and highlights by it. It then calls working_space::to_light, multiplies by the exposure-preserved gain mixed by opacity (with keep_luminance in luminosity mode), and calls working_space::to_encoded. The matrix, gain/contrast/boost, saturation and output blend functions have the same to_light/to_encoded bracket. They are moving to transform_light_rows, whose rows arrive in light and are probably encoded again by the caller. The head has to move with them. Otherwise it is the one function that still decodes and encodes on its own.

Once the texels are light, the old tone input goes away. Recovering "luma of encoded values" would mean re-encoding all three channels of every texel just to take a weighted sum. I define the tone as the luminance of the light, encoded: one dot product per texel into work.lane, then one fast::signed_pow by working_space::inverse_gamma over the lane. That is one power per texel rather than three. For a neutral texel it gives the same L as before. For a coloured texel it differs slightly, because encoding and weighted summing do not commute. That is a real, small change in the look, so the header comment has to state the new definition of L, and density's comment should refer to tone rather than encoded luma.

work.lane is reused. It first holds the tone, and it is fully consumed by the density loop before it is overwritten with the luminance of the gains for preserve_exposure. The ordering therefore matters and must stay as it is. Negative light luminance survives signed_pow as a negative value, and values above 1 pass through it too; the clamp to [0, 1] still catches both. The mixing loop already read rgb(texels[i]) as light, because to_light ran before it. Dropping the explicit conversions therefore leaves keep_luminance and the multiply unchanged. The earlier branch that returns before this loop still needs a look to confirm it agrees with the light-row convention.

A test should pin several things down. A neutral grey must come out exactly as before. For a saturated texel, the shadow/midtone/highlight weights must follow (w · light)^(1/2.2) rather than the luma of the encoded channels. Out-of-range and negative luminances must clamp. Finally, the whole row must match the documented ΔD, mode and exposure formula, evaluated in light and encoded once at the end.